The worker always creates the COM component under the fixed ProgID "CQG.CQGCEL.4". A host with the component registered under another name, such as a different version or a wrapper, cannot use the adapter at all. The host should be able to set a ProgID attribute, as a text, on the environment before Init. When that attribute is absent, behaviour should stay exactly as it is today. The creation trace messages should name the ProgID actually used.

Today prepare_and_pump builds the progid from the literal "CQG.CQGCEL.4" and passes it to win32com.client's Dispatch. The two trace lines around that call are literals with the same name. No value from the host reaches this point, so nothing can be overridden. The simplest hook is an attribute on the environment object `self`, which the function already receives. The host sets `env.ProgID = "..."` before Init, and the worker reads it when it runs.

I'll put the lookup in a small helper that returns a zt::Ref. If PyObject_GetAttrString fails with AttributeError, I clear the error and fall back to the default string. Any other error propagates as zt::PythonError, because a broken getattr should not be silently ignored. If the attribute exists but is not a str, I raise a TypeError naming the actual type, rather than handing Dispatch an odd value and getting an obscure COM failure. Setting it to None counts as a wrong type too. Presumably the environment type permits arbitrary attributes, and that is worth confirming. The trace messages become formatted with %U from the chosen progid, so the log matches what was dispatched. This means trace must accept the resulting unicode object; I need to check that its overloads accept an object as well as a C string.

Tests should pin three things. With no attribute, "CQG.CQGCEL.4" is dispatched and traced. A custom string reaches Dispatch. A non-str value yields TypeError with the "Expected str" message.